Several test names in the suite are long sentences, some over sixty characters, and they wrap or get cut off wherever the tests are listed, filtered or reported. Shorten the longest names throughout the suite, including the panel window's three, so each fits comfortably but still says what the test checks. No test's behaviour should change, and each name should stay unique within its fixture.

In this file the three `PanelWindow` tests carry names like `TheSimulatedWindowRefusesTheWindowManagersCloseDuringASession`, `TitleStripDragsWithTheLeftButtonAndAlwaysGivesTheKeyboardBack` and `MinimiseDocksTheSmallPanelBottomLeftAndRestoreDocksBottomRight`, all past sixty characters. Other suites have the same habit: `DemonstrationRoad`, `Countdown`, `HelpAndDemonstration`, and the `ClickOrder` cases, whose labels probably end up in the generated parameterised names. I don't know which tool chokes first, so I'll just bring the long ones down to the mid-fifties or below. I'll drop filler words such as "The", "A", "And" and repeated verbs, and shorten phrases ("During" becomes "In"). That keeps the reading order, so a name still matches the comment above the test, for instance the one about the window manager's close being refused during a session.

I'm only renaming. Bodies, fixtures and the comments stay as they are. Within each fixture the new names must stay distinct. I also need to check scripts, filters or docs that pick tests by their full name, because any old name there would silently match nothing. There is nothing new to test. A full run should list the same number of tests as before, all passing, under the shorter names.